The GTK file chooser we open shows its Cancel and Open/Save buttons in English even on desktops set to another language. Everything else in the chooser comes out translated, so the dialog looks half-localized. These buttons should read exactly as they do in GTK's own dialogs, in the user's language.

Right now make_dialog hands gtk_file_chooser_dialog_new the literal strings "_Cancel" and "_Save" or "_Open". The comment above it claims GTK translates these stock labels, but GTK 3 doesn't translate button text that the application passes in. It shows whatever string it gets. Our program has no translation domain that covers these words, so they stay English while the rest of the chooser, which GTK draws from its own catalog, is localized. The fix is to look each label up in GTK's catalog with g_dgettext, using the domain name "gtk30". I'll keep that name in one constant in the anonymous namespace and rewrite the comment so it says what really happens.

I'd rather borrow GTK's translations than ship our own, because we'd have to maintain ours and they could drift from what GTK's dialogs say. The lookup only works if the msgids match GTK's exactly, mnemonic underscore included. If the catalog is missing or has no entry, g_dgettext returns the English string unchanged, so the fallback is the same as today's. A test should run under a non-English locale that has GTK's translations installed and check that the button labels match GTK's translated "_Cancel" and "_Open"/"_Save".